The controller class has grown into one large object that does everything. Stage 4, the installation of the run's packages, is mixed in with the controller's own state: the per-package database checks, the file moves with copy progress, and the other installation steps. That code is hard to follow. It cannot be tested on its own, and the interactive update run and the command-line script command cannot share it cleanly. I want installation to be a separate piece that the controller only sets up and supplies with what it needs. The run log, prompts, stages and messages a person sees must stay the same.

Right now the controller runs stage 4 directly. `CheckPackage` calls the free `::CheckPackage` with the current metadata version and a progress lambda, and passes back `needBackup` and `needLogout` through out-parameters. `MoveFile` saves the source file name and the target in `FCopySource` and `FCopyTarget`, then calls `MoveFileWithProgress`. Its callback `CopyProgressCallback` is throttled by `ProgressDue` to one update every 50 ms, except at the first and last byte, and calls `ProcessMessages` in between. The class also inherits `TInstallServices`. As a result, everything the installation touches (database, file copies, prompts, user counts) is a member reached through `this`.

The cause is structural. Installation is its own subsystem, but it has no boundary, so the controller is host, state holder and worker all at once. I plan to move stage 4 into a package installer that receives explicit collaborators. These are the operation host (log, stages, progress, prompts), a narrow control interface back to the controller, the Firebird database, the file-copy helper `FCopies`, and a settings bundle. The bundle holds the common folder, the database parameters, the skip-missing-script-commands flag, the metadata version and whether a metadata update is required. `CheckPackage` and the copy-progress code go with it. Installation is not the only user of the copy-progress code here. Download still moves files through `MoveFile(source, target)`, so that member needs to end up somewhere that goes through `FCopies`, and I need to check that call site once the header loses its declaration.

I considered having the installer hold a reference to the whole controller, since the update run already does that through `U.`. I prefer a private `TInstallControl` with only the callbacks the installer needs. One is `RecountConnectedUsers`, which stores the count in `FUsersConnected` and returns it. Another is `RereadDatabaseVersion`, which reads the version, refreshes the status and returns the major/minor pair. Interruption control, such as `StopIfCloseRequested` and `EndInterruptible`, also goes through this interface. Private inheritance keeps these out of the controller's public face, which the views use. `Busy` and `SetServiceRunning` become overrides because the run-lock scope and the database services need them.

A small factory, `Installer()`, builds a fresh installer on every call rather than keeping one as a member. That way it always sees the current folder, parameters and metadata state. This matters in `Install`. Before building the installer, it clears `FMetadataUpdateRequired` when there are packages but no `updDB` directory under the temp folder. A metadata update cannot happen without the database update files, so this must be decided before the settings are copied in. With an empty package list the check is skipped, and the installer itself shows the "no packages" warning, logs it and returns false.

The command-line script command should use the same path. It starts the log and, inside the error-line wrapper, loads the settings, probes the database and refreshes the status without the update check. It then runs the script under the run lock through the installer. The includes follow the code: `Format` comes from its platform header, and the utilities, exception and shell-folder headers come in for `AppendCharIfMissing` and `PathDelim`. The old file-copy header is no longer needed here.

Tests should cover these cases. An empty package list returns false and writes the warning once. With packages present and no `updDB` folder, the metadata flag ends up false and no package check runs. A recount updates the stored user count. The script command runs its script only while holding the run lock and reports failures as the error line. Copy progress should also keep its throttling at the first and last byte, wherever that code ends up.